Kernel command metadata is a map of strings to strings. Every emitter therefore formats each number to decimal text when it builds a command, and each keeps its own small helpers for that. Whole-card plans carry millions of these entries, so all the formatted text costs time and memory. The formatting code is also repeated across the MLP, attention and GEMM emitters. Numeric metadata should stay numeric until someone reads it, and emitters should hand numbers and labels over as they are. Readers such as tests should still be able to get each value as text.

In the activation-transition code, gelu_command receives the layer already formatted as text and the label as a std::string. It then fills command.metadata through a chain of emplace calls, turning rows, columns, output_block_row and output_block_column into text with a local decimal helper. append_activation_transition makes layer_text once per transition and builds label as a plain string. Other emitters do the same work through their own decimal and put helpers, and their comments give the reason: these helpers avoid extra string copies, because there are so many entries.

The metadata type is being changed so that its values can be integers or labels and are turned into text only on demand. Tests read values through a text(key) accessor and dereference the result only where they pass it to fmt::format. With that type in place, I can assign command.metadata from one braced list of key/value pairs and pass raw integers straight in. The copying concern that led to put goes away, because numbers are no longer strings. I will build label as a Label rather than a std::string, matching role, so every command in the transition can probably share one interned value instead of carrying its own copy of the text. gelu_command will take the layer as a std::size_t and the label as a const Label&. layer_text and this file's decimal helper can then be removed.

The semantics need care. The old emplace chain, applied to an empty metadata, produced the same six keys that the initializer list now produces, so the set of keys does not change. The values must still read back as the same decimal text, for example "2" for layer 2. source.rows is a std::uint32_t, and the other fields may differ in width, so the metadata type probably has to accept them without narrowing, or without ambiguity between its integer and label alternatives.

Every call site of gelu_command has to change, and so do the other emitters and the tests that used metadata.at. The tests should check that text("label") still returns "MLP layer N GeLU" and that text("layer") matches std::to_string(layer). They should also check that block-row and block-column text still forms the GEMM labels correctly.